The results list has no way to show when each file was last changed, and it cannot sort by that. For a folder this should be the file's modification time. For a git revision it should be the time of the commit. Files whose time is unknown should still show and sort sensibly.

Git stores no per-file time. The only date a revision's file honestly has is its commit's time, so GitVersion must find it when it opens. I peel the named object to a commit and keep git_commit_time in a member. A bare tree id peels to no commit, so the time stays invalid, and that is correct. Read then hands this time out as VersionRead::dtModified. FolderVersion uses st_mtime instead.

There is one catch. ComparePair can skip reading the known side when its blob id already matches the bytes it read. That side's VersionRead never goes through Read, so it would carry no date. A virtual SharedTime on the version source fixes this: it is invalid by default for folders and is overridden in GitVersion to return m_dtCommit. Comparison then stores the new side's date, or the old side's for a removed file. A test should cover three cases: a revision file gets its commit's time even when its read was skipped, a tree id yields an invalid date, and an invalid date sorts first.